The game window is fixed at its original small size: the play screen, the buttons, the figures, the title picture and the stage list all come out at 100 % whatever the screen. On a large or high-density display it is tiny and hard to play. Players want a View menu setting that enlarges the whole window in a few fixed steps. The choice should be remembered between sessions. It should step down to the largest size that still fits when the screen is too small, and it should still apply when the stage file fails to load.

Today the form lays everything out at fixed pixel sizes. FormCreate reads the stored settings and the stage file through store_.FormCreate, and a scope guard places the window at the stored position even when that call throws. ShowStageSelect fills StageList and gives every item a size hint there and then. The hint's height is the larger of 13 and the list font's height, and its width is the text's advance plus 4. The board view is built once at a fixed painted scale. Nothing lets the whole client area grow.

The zoom has to reach every part of the window: the control geometry, the fonts, the pictures, the row heights and the board's painted scale. The controls are being moved onto PlaceControl, which records each control's place and font at 100 % so that ApplyZoom can lay them out again at any zoom. In this file SetZoom stores the requested percent in store_.zoom and works out the zoom actually used with FittingZoom. That is the requested step, or the largest step below it that fits the screen's available geometry, less a rough allowance for the frame and the menu bar, with the client size plus the menu bar's height as the content. It ticks the matching zoomMenu action, applies the zoom, and changes the board's scale only while MainImage is hidden. A board already on screen keeps its painted scale and is shown scaled; the next stage start repaints it at the new scale, because ChoiseButtomClick sets boardView_ to PaintedScale() before ChooseStage. I keep the requested percent in the settings even when the used zoom is smaller, so a later move to a larger screen gets the wanted size back.

Row sizing moves into SizeListRows so it can run again after a zoom change, not only when the list is filled. The 13-pixel minimum becomes Zoomed(13, zoom_ / 100.0) and is still compared with the font's height. I could have kept the hints inline in ShowStageSelect, but then the rows would be wrong after a zoom until the list was rebuilt.

The awkward case is startup. The zoom is read together with the position, before the stage file, so if store_.FormCreate throws a GameError I still call SetZoom and then rethrow. That way the window keeps its size, just as it keeps its position through the scope guard. Other exceptions pass through without a zoom; that matches the GameError-only handling and is probably fine. Among the files, the picture reader now takes a scale and checks the image against the width and height multiplied by that scale. The header declares zoomMenu as four actions and PaintedScale(), and BoardView's constructor takes a scale.

Tests should pin down a few things. FittingZoom should step down on a small screen. The stored zoom should survive a stage file that fails to load. Row heights should follow the zoom after SetZoom. The checked menu action should match the zoom actually in use, not the one requested.